A freshly created menu background clip container starts out empty. Menu item containers already get a default button element, but the pattern element that backgrounds should show by default is not registered, so no clip is created. Menu backgrounds should come with a default pattern clip, the same way menu items come with a button, so they draw something without extra setup.

Right now `QBTClipContainer::create<QBTMenuItemClipContainer>()` resolves its default element through a registered class name and yields a `QBTButtonClip`. `QBTMenuBackgroundClipContainer`'s default element class is not registered, so `clip()` returns null, and the test `DefaultElementsComeFromRegisteredClasses` currently asserts exactly that emptiness. Given that lookup, the fix belongs in registration: the pattern clip class needs to be registered under whatever name the background container looks up. That is the same path the button already uses. Hard-coding a `QBTPatternClip` construction inside the container would break the aliasing the test exercises with `ScopedClassAlias`. Where that registration lives, probably next to the button's, still needs a look, along with the exact class-name constant the background container uses.

The test should flip its expectation and require that the background container's clip dynamic-casts to `QBTPatternClip`. It should also keep the button check and the `"Item"` name check for `QBTSingleClipContainer`. That means including `QBTPatternClip.h`. The old comment about the pattern not being registered goes away. I'll also check that the alias section later in the test still behaves now that a real class is registered under the background name.